When an evaluation is stopped while it writes the game file, for example killed by a signal, the names file and the received-messages files may already hold the new run's content while the game file still holds the previous turn. The current rollback only works when the failure happens inside the program. The game's files must always agree: a killed or refused run should leave the names, messages and logs matching the stored game file, and any temporary files it leaves should be cleaned up by the next run. A stored turn must always come with its names and messages.

Right now `Appliquer` builds the last change of each path, in the order of its first change. It reads what each file currently holds through `Contenu`, then writes or deletes each file with `EcrireFichierAtomique` or `Supprimer`, and records the old content in `anciens_`. `SauverNouveauTour` calls it before `EcrireTourEvaluation`. If that throws or stores nothing, `Retablir` puts the old contents back. That only covers failures the process sees. If the process dies after `Appliquer` and before the game file is replaced, the restore never runs, and the names and messages are ahead of the game file.

The fix is to stop applying these files first. Instead I hand them to the commit object `TValidationPartie`, which the `../data/acces.h` header supplies. It writes them beside their final paths, replaces the game file, and only then moves them into place. The game file then decides whether a stopped run happened, and a new lock holder probably clears the leftovers. With this, `anciens_`, `Contenu` and `Retablir` have no purpose, and `Appliquer` becomes a const `Preparer(TValidationPartie&)`. I don't keep an in-process rollback next to it, because a restore that a kill skips is exactly the problem.

`Preparer` keeps the same selection: the last change per path, in the order of the first. Deleting a file that does not exist is no change. I keep the old existence test: `TrouverFichier(chemin) == chemin && NomExiste(chemin)`. So a name that differs only in case is not deleted. Reading every file up front is no longer needed, so an unreadable file no longer blocks the commit.

`SauverNouveauTour` also has to change. The null `EcrituresTour` case should go first. The fingerprint check stays before anything is written. The logs go in through `ConfierJournaux`. `EcrireTourEvaluation` gets a callback to `Annoncer` the game file content. On success `Achever` runs and its error text goes out through a new `avertissement` pointer. On failure it calls `Abandonner`. For the tests I want two. The first forks a child with a file-size limit set at the save step, so SIGXFSZ kills it while it writes the game file. After the lock is taken again, the folder must match turn 2 apart from temporary files, and the log must be unchanged. A later successful run must leave no temporary names. The second test shows that another program holding the lock refuses the run and changes nothing.